When given the simplified-Chinese script language id 0x7804, the language-id-to-locale-name conversion appends the country the system fills in and yields something like "zh_CN" instead of plain "zh". A script id names no country, so it should map to "zh", the same as the neutral 0x0004 id.

Today LocaleNameOfLanguage leaves the country off only when SUBLANGID(languageId) is SUBLANG_NEUTRAL or the LOCALE_SISO3166CTRYNAME lookup fails. That covers 0x0004. But 0x7804 has a non-neutral sublanguage, so the code asks the system for LOCALE_SISO3166CTRYNAME and appends whatever country it reports, even though the id itself names none. Adding 0x7804 to a list of exceptions would only move the problem to the next script id. A better rule is to check whether the id is the locale's own. I can fetch LOCALE_SNAME, turn it back into an LCID with LocaleNameToLCID, and append the country only when LANGIDFROMLCID of that round trip equals languageId. Neutral and script ids fail this check. Real country ids like 0x0409 or 0x0C04 pass it. If the LOCALE_SNAME call fails, no country is added.

The parameterized test should gain a ChineseSimplifiedScript case, 0x7804 → "zh". The existing cases still need to pass: zh_HK, zh_SG, the neutral "zh", en_US, de_DE, and the empty result for the unknown 0x00FE.